Decoding text through a code page is too slow for how it is now used. Plain .txt tables that are not UTF-8 are read in Windows-1252, one field value at a time, and each decode pays the full cost of setting up a converter. Pages Qt cannot convert in a given build still count as valid, so text silently decodes wrong. The Mac Greek, Cyrillic and Central European pages are also missing. Decoding should be fast enough for per-field use and give the same characters as before. A page should be invalid when it cannot be decoded, and those three Mac pages should be supported.

Today `ofNumber` only maps a page number to a name in `m_name`. `decode` then builds a fresh stateless `QStringDecoder` from that name on every call. `isValid` only checks that the name is non-empty, so a page is considered valid whether or not this Qt build can decode it. That was acceptable while decoding happened rarely. Now the text-table connection will call `decode` for every field value it reads from a Windows-1252 file, so the converter lookup and setup runs once per cell. A build without the codec would quietly produce wrong text instead of refusing the page.

I want the page to do its expensive work once, in `ofNumber`. I'll keep a `Tables` struct behind a `shared_ptr`, holding the decoder plus, for single-byte pages, the 256 characters the page assigns to each byte. The shared pointer matters because pages are copied by value, for example into the lambdas the text dataset keeps. Copies should share the built tables, not rebuild them or carry 256 entries each. I'd rather not cache decoders globally by name: keeping the data on the page keeps its lifetime obvious. Since the shared decoder is now reused across calls and copies, I still need to check whether any of those copies are used from more than one thread.

Building the table means decoding each byte alone and calling `resetState` after it. If any byte yields something other than exactly one UTF-16 unit, I give up on the table and fall back to the decoder. That makes `decode` for a single-byte page a plain indexed copy into an uninitialized `QString`. Bytes the page leaves undefined come out as U+FFFD, which matches what the decoder produced before. The five double-byte pages (65001, 932, 936, 949, 950) must skip the probe entirely. A lone lead byte decodes to a single replacement character, so those pages would otherwise pass the one-unit test and get a broken table. For those pages I keep the decoder, and UTF-8 goes through `QString::fromUtf8` directly.

`ofNumber` also has to reject names the decoder cannot open. It returns the default page without a name in that case, so `isValid` becomes honest without changing its definition. Adding 10006, 10007 and 10029 is then just mapping them to the x-mac names. Builds that lack those codecs get an invalid page instead of garbage. A page without tables falls back to `fromLatin1`, so `decode` on an invalid page stays defined.

`decode` should take a `QByteArrayView`, so callers can hand in mapped file bytes or slices without copying. Existing `QByteArray` callers still convert implicitly. The header needs `QByteArrayView` and `<memory>`, a forward-declared `Tables`, and comments saying that unsupported numbers are invalid and how decoding is made once. `encode` stays as it is for now.

Tests should pin several behaviours:
- For every single-byte page, all 256 table entries match what a fresh `QStringDecoder` gives byte by byte, including U+FFFD for undefined bytes.
- 10007 turns Cyrillic bytes into the right letters.
- Shift_JIS and GBK multi-byte text decodes correctly and is never reduced to a table.
- Invalid UTF-8 still yields replacement characters.
- An unknown number gives an invalid page, and decoding with it falls back to Latin-1.
- A copied page decodes identically to the original.